The converter is gaining support for Word index entries (XE fields), but the test document builder cannot produce them as Word writes them. It also cannot put formatted runs or fields inside footnotes, endnotes or table cells. Tests need to cover entries split over several runs, the simple-field form, and entries in notes and tables.

Today a footnote or endnote inline only takes plain text, which the builder wraps in one text run. A table cell takes plain paragraphs, a nested table and extra cell properties, and RawXml only reaches the body paragraph. So a test cannot place an XE field where Word users actually put one: in a note, in a cell, or in hidden runs whose code Word spreads over several w:instrText runs. I am adding note constructors that carry raw run XML, reusing the Inline's existing target member rather than a new field. I am also adding an optional extra paragraph of raw content for cells, and two helpers that emit an XE field in the complex form and as w:fldSimple.

The complex form must split the instruction into at most a chosen number of pieces. The count is clamped between one and the instruction length, and a piece never ends inside a UTF-8 sequence, because the manual's entries are Chinese. Text is escaped. Tests should check that a split code reads back as one entry, that both forms agree, and that entries are found in notes and cells.